When a live stream is being recorded to a capture file and a write fails, for example because the disk is full, the recording stops without any notice. The stream keeps playing, so the user thinks recording is still going, and the rest of the footage is lost without anyone knowing. The client application needs to be told when a capture file is closed because of a write failure. It should get this the same way it already hears that a stream was lost, so it can warn the user or start recording somewhere else.

Today handlePicture and handleAudio each take captureMutex_, call writeVideo or writeAudio on capture_, and call capture_.reset() if the write returns false. Destroying the AviWriter probably finalizes the file, and that happens while the mutex is still held. Nothing outside the stream learns that capture has ended. The failure is handled at a low level and then dropped.

I want one private helper that takes a callable doing the actual write and holds the shared sequence. It locks, returns early if there is no capture or the write succeeds, and otherwise moves capture_ into a local. It then destroys that writer after the lock is released, so closing a half-written file does not block other threads waiting on captureMutex_. Last, it calls a new onCaptureFailed callback with handle_, and that callback is stored from Setup the same way onLost is. The callback runs on the worker thread, so the header comment has to say it must only post. In the client, the existing postStreamLost becomes a general postEvent that takes an event code. That way the stream-lost and capture-failed notices share one path to each receiver window, and a new kCaptureFailedEvent constant is needed. I keep one helper instead of copying the notify code into both handlers, because the video and audio paths could fail on the same frame sequence and should act the same way.

Edge case: the helper moves capture_ out before notifying, so a later frame finds capture_ empty and the callback fires only once per failed file. A test should pin that down by giving a writer that fails and checking that the callback is called exactly once with the right handle, that later frames do not call it again, and that the stream keeps decoding.